The operator-facing documentation is moving out of the README into a separate operator's manual. Comments and tests still send readers to the README for encryption settings, the failure table and the order-import example. They should point to the manual so the references stay correct.

The settings table comments point people to the README for details. The "Sifrovani" entry, for example, cites the README's "Encrypted connections" section to explain volitelne, povinne and striktni. Since operator material now lives in docs/operators-manual.md, I'll rewrite that comment to name the operator's manual. The wording only shifts to fit the line width. The key, its readers and its checks stay as they are. The same wording fix is needed in the failure-words header, where CauseWords and the sentence table are said to appear in the README.

Tests that read the README have to follow the move. The failure-words test should open the manual and check that every sentence appears there in backticks. The import test should find the xml block after "## Order import" in the manual and compare it to packaging/order.xml. It then imports that file, so the shipped example and the documented one can't drift apart. Separately, the missing-settings-file message now says where Quelvo.ini must sit, and its test expectation has to match.